The JSON helpers now have a second implementation: a byte-by-byte scanner that sits beside the fast block scanner. The differential test only checks the block scanner against the reference, so the byte-by-byte path could drift from the reference without anyone noticing. Both implementations should be held to the reference on every corpus reply and every random text. The random texts are also short, so values that cross the scanner's 64-byte block boundaries get little coverage. That coverage is needed too.

At present, SameQuery and SameSplit each take one production result (GetJSONValue, SplitJSONArray), compare it with reference::GetJSONValue or reference::SplitJSONArray through EXPECT_EQ, and return whether the two match. The callers use that boolean in ASSERT_TRUE so that the first mismatch stops the loop instead of flooding the log. I want the byte-by-byte variants, GetJSONValueBytewise and SplitJSONArrayBytewise, checked on every call of these helpers. That way every existing caller, corpus and random alike, covers them with no other changes. The functions probably live in a new header, JsonBytewise.h, under unit/reference, so I include it there.

Each helper gets its own EXPECT_EQ for the bytewise result. The message starts with "byte by byte" so a failure says which scanner diverged. The helper returns true only when both results match. I keep the two expectations separate rather than folding them into one, because both results are then reported when both differ. The early-exit behaviour stays the same, since the return value still goes false on the first fault.

The random loop produces texts of up to 48 bytes. That almost never spans more than one 64-byte block, so carry-over state between blocks in the fast scanner goes untested. I add a second loop of 3000 texts built with corpus::RandomText(rng, 400). These cross several block boundaries, and strings, escapes and nesting will straddle them. The loop uses the same names and rng, so it stays deterministic. It also runs fewer iterations, to keep runtime reasonable, because each text is longer. The comment on SameQuery should say that it now checks both scanners.